Decoding large images on glibc systems leaves memory resident after the decode finishes, and the effect grows with what was decoded earlier. A 50-megapixel HEIC decoded after a progressive JPEG takes about 30 MB more than when it is decoded alone. The cause is multi-megabyte blocks that stay fragmented in per-thread heaps, often on the import's look-ahead threads. Decode and probe should give large buffers back to the system when they are freed, so that memory use stays predictable during imports.

Both entry points here, hbimg__decodeStreamWith and hbimg__probe, open a decoder through openDecoder. The decoder allocates blocks of every size, some of them hundreds of MB. glibc's malloc has a dynamic mmap threshold: each time a large mmapped block is freed, the threshold rises to that block's size, up to 32 MB. After a big decode, later blocks of a few MB are no longer mapped individually. They come from the arenas of whichever thread runs the decode, where they fragment and stay resident. That is how a HEIC decoded after a progressive JPEG ends up about 30 MB heavier than the same HEIC decoded alone. I could try trimming arenas after each decode, but that is a cleanup after the fact and does nothing for fragmentation. Setting M_MMAP_THRESHOLD explicitly to 1 MB turns off glibc's dynamic adjustment. Every block of 1 MB or more is then mapped on its own and returned when freed.

mallopt is process-wide, so I call it once through std::call_once, lazily, from both entry points. Probing alone can create decoders too, and the same holds there. I guard the call with __GLIBC__ and include malloc.h only in that case, so other libcs and platforms see no change. The cost is an mmap syscall for each block of 1 MB or more, which is small next to the decode work. A test would decode the large HEIC after a progressive JPEG and check that resident memory stays close to the figure for the HEIC decoded alone. That check is probably only meaningful on glibc.